The 3D project file keeps the camera and the manholes and points, but not the connected inspections: the pipe courses built from an inspection, starting at a manhole, with their bends, branches and label settings. After saving and reopening, that work is gone. The courses should be written to the file and come back attached to the same manhole and inspections. A course that cannot be rebuilt on reading, because its inspection, its manhole or a branch is missing, must still be written back unchanged rather than dropped. Courses must also be removable along with their manhole.

Today the 3D store holds a camera and a list of objects. It writes them under OBJECTS, reads them back, and in deleteOwned frees what it still owns, unless releaseToView has handed everything to the view. A ConnectedInspection has a parent object (the manhole), a frame, the pipes and joints it has built, its CIEntry list, branches and labels. None of that appears in the store, so nothing about courses ever reaches the file.

My plan is to keep the courses in the store, each one paired with the element it was read from, and to write them under an INSPECTIONS section. A course points to its manhole by the Parent name and to its inspection by file name. The obvious way to save would be to regenerate every course from its live state. That breaks for courses that could not be fully built: if "fehlt.xml" is not in the project, if the parent "weg" does not exist, or if a Branch no longer lies on the course, the live object has lost entries and labels that the file still holds. So for each course I compare a canonical form of what it would write now with the form it had when read. If the two are equal, I write the stored element verbatim.

That canonical form sorts attributes by name, because DOM attribute order is not stable and should not count as a change. Child elements and text keep their document order. The form also includes investigationName. A course remembers the name of an inspection it could not find but writes it only while that inspection is attached, so detaching must count as a change even if the written element would otherwise look the same.

Ownership needs care. Course frames hang from the objects' frames, so deleteOwned must delete the courses first, then clear the course list and the element kept from reading. When the view has taken over, it must likewise release a course before the manhole it hangs from. Adding the same course twice should keep only one entry. Removing the courses at a manhole should take those courses and the manhole out of the store without deleting anything: the caller still owns them, so a pipe stays alive until its course and manhole are deleted.

The tests should pin down several things. A saved course must round trip twice: on each load it finds its inspection, its branch's inspection and its manhole, keeps its entries, keeps which labels are hidden, and saves back to identical element text. A course detached after loading must be written anew, with no Investigation attribute, still with Parent "Schacht 1", and with no Branch. For the three unbuilt cases the element must come back exactly as written. The queries need their own test: inspectionsStartingAt matches by parent, inspectionsConnectedTo matches built members including a branch's pipes but not the manhole, and both return nothing for a null object. The existing ownership test should gain a minimal INSPECTIONS section, so a course is deleted by the store when nobody took it and survives when the view did.

The test file needs a few helpers. One builds observation records at a distance, with clock position, quantity and a video time. Another creates an EN inspection in its own folder of the project, with width and length set. A third steps through build until no code is left, adding an elbow or branch entry at each step, so a course is placed the way a user would place it.